When a record is written, the file is read and then replaced, but nothing notices if another copy of the program changes the database in between, so one copy's record can silently wipe out the other's. Code needs a cheap way to tell whether a file changed since it was last read, without reading it again. The in-memory file system used in tests must support this too, so the race can be tested.

The file system interface now has a per-file stamp: the size and last-write time. Win32 gets these from the find data, and the forwarding wrapper just passes the call on. The in-memory file system keeps only bytes and a hidden flag per entry, so it has nothing to report. Reusing the size alone is not enough, because two versions of a record file usually have the same length. Real clock time is no use in tests either, since two writes in a row could get equal times. So I give each entry a `written` number taken from a counter, `lastWrite_`, that goes up on every write. Then each new version of a file, even with the same bytes, gets a different stamp.

Both `writeNewFile` and `putFile` must bump the counter. In `writeNewFile` I set it before the capacity check, because a write that runs out of space still changes the bytes by cutting them short. Then `stamp` resolves the path the way the other calls do. It returns nullopt when no file has that name, so a folder gets none, and it returns a stamp for a hidden file too. Tests should check that the stamp changes after a rewrite with identical content and after a failed short write on a full disk. They should also check nullopt for missing paths and folders. Any other path that creates files probably needs a look too.